Mixing a voice with the AVX2 loop fetches every sample as a separate 4-byte gathered read, even when the voice steps through its sample at one sample per frame or less. That common case should mix faster. Timing runs also need a way, via AHX_PROBE_PORTABLE=1, to force the portable loops for comparison.

Today the contract on AddVoicePortable and AddVoiceAvx2 says the AVX2 form reads each sample as the top byte of the 4 bytes ending at it. That reads up to 3 bytes in front of voiceBuffer or ringBuffer, which is harmless because other Voice fields sit there. When the step is at most one sample per frame, a block of frames probably only covers a short run of bytes. So I plan to load 16-byte windows that lie inside the buffers and pick samples out of them. I keep the gather only for steps above one sample a frame.

The window reads must never run past a buffer. That is why I cap frameCount at kBlockFrames in the contract, and the callers and the rule that positions never reach a buffer's end still need a look. Tests should check that the AVX2 and portable loops give identical left and right sums and final positions for steps below, at and above one, near buffer ends and at full block length. The speed probe gains the environment switch so both paths can be timed.